The term-reduction window keeps its own stored copy of the frequency word used in its table headings, and its constructor repeats by hand what happens whenever the opening word is shown: it sets the repayment word, the part-year field's accessible name and the headings separately. Two copies of the same setup can drift apart. Opening the window should go through the same single path as any later change of frequency, with no stored word, and the visible behaviour should stay the same.

Right now `headingWord_` is a `std::string` member initialised from `TermReductionWord(DefaultFrequency, TermTableMoment::Opened)`. The constructor shows that word with `showRepaymentWord`, sets the accessible name of `loanFields().parts` from `UnitLabel(DefaultFrequency)`, and after `makeTable(model_)` sets the model headings from `headingWord_`. `showOpeningWord` does the same three things for any frequency and stores the result back into `headingWord_`. Nothing else appears to read the stored word, so it is redundant state that the constructor duplicates.

I plan to have `showOpeningWord` compute the word into a local `std::string_view` and use it directly for the headings and the repayment word. The constructor then just calls `showOpeningWord(DefaultFrequency)`. I also drop the member, its comment and the `<string>` include from the header. Keeping the member and only rerouting the constructor would leave a field nobody needs. One thing I still need to check is ordering: that call now sets headings before `makeTable(model_)`, so `model_` must already point at a live model by then. I also need to be sure `TermReductionHeadings` and `Q` don't hold on to the view past the call. A test should open the window and check that the headings, the repayment caption word and the part-year field's accessible name match the default frequency, and that they update when the frequency changes.